The scan-bridge sources and tests don't match the project's formatting style. Some lines run past the column limit, and some access specifiers sit at column zero instead of being indented. Bring this code in line with the formatter so that style checks pass and reviewers only see real changes in future diffs.

In ScanHooks::createPages, the ScanBridge::Parts initializer is wrapped by hand. The brace list starts on the make_unique line and the continuation lines are indented only one level. That isn't how the formatter lays out a braced init list passed as a constructor argument. The other changed files have similar problems: `public:`, `protected:` and `private:` are flush left rather than indented by two, and several declarations and return expressions are too long. I'll let the formatter's layout win everywhere. Here that means opening make_unique on its own line and aligning the Parts fields under the opening brace. I won't hand-tune individual spots, because that would drift again on the next format run.

Behaviour has to stay the same. The fields keep the same order, the lambdas keep the same captures, and the arguments are identical. The no-op result box and the navigate lambda through main.browserPage() are unchanged. In JsonLineDocument::call, the ternary plus a second check gets split into one if/else. That has the same effect: Missing when the name isn't found, otherwise the page's outcome and failure. No new test is needed. The existing ScanBridge tests should pass unchanged, and a format check over these files should report nothing.